Several source files have drifted away from the project's formatter rules. Includes are out of alphabetical order, trailing comments are aligned to different columns within the same block, and some enums, ternaries and one-line function bodies are laid out in a way the formatter would rewrite. The result is that any real edit to these files also picks up unrelated whitespace churn, and that churn hides the actual change during review. The wanted outcome is that these files already match the formatter's output, so later work touches only what it means to touch.

In this header the include block lists "platform/text_view/edit_history.h" ahead of the "platform/edit/..." headers, and "platform/text_marks.h" comes after two text_view headers, so the block is not sorted. The one-line EditKind enum is something the formatter splits into one enumerator per line. The trailing comment on vShift_ is padded out to a wide column even though no neighbouring member lines up with it. The comments in MouseState are aligned to the longest member in the struct instead of only to the consecutive commented lines around them. Each of these spots still holds the old spacing.

I run the formatter and keep its output as it is, without tidying anything by hand. A hand pass would be guesswork about the rules, and the formatter would probably undo it on the next run. The same treatment goes to the other drifted files: the include order in the line-edit core, the continuation indent for replace, the comment columns in SegmentLayoutCache, the edit validator and the console text, the chained ternaries, the enum split, and the AVX2 stub body. Some of the results read worse, the broken-up ternaries especially, but matching the tool is the aim here.

Moving includes around could in theory expose a header that leans on an earlier include. text_marks.h now lands before edit_history.h, so every file has to build cleanly. Nothing here should change behaviour, because only whitespace and ordering change. A format check over the tree should come back with no changes.